Holding the − or + limit button with the mouse should repeat the step until the button is released. Today, if that button had the keyboard focus, the first step moves the focus to the link button. The press is then taken as a lost release, so the repeat stops after one step. A held Space key on a focused button should also act exactly once, like a click, however long it is held, and never repeat. The repeat tests should also wait in step with the timer's own period rather than a fixed time.

Each limit step moves the focus to rzbMenuLink, which the program does itself. Today the control hooks count any focus loss during a press as a lost release. The hooks test's case "focus moved from code" is marked as a mouse case and expects a "lost mouse" line. So a user who tabs onto rzsLimitAdd or rzbMicLimitSubBackup1 and then holds it with the mouse sees the repeat die on the first tick. The mouse keeps its grab, so the release will still arrive at the button, and nothing is actually lost. A held key is different: once the focus moves, its release goes to another widget.

The fix belongs in the hooks, so this file only pins the behaviour. Focus moved by the program should end a held key but not a held mouse button. A Tab move or a window deactivation should still end a held mouse button. I could make the step stop moving the focus, but the link-button focus move is wanted behaviour, and other focus moves by the program would hit the same trap. Keying the rule on who moved the focus and how the press was made is the narrower change.

For the key test, I show the Out5 page, set limit 7 to 50, and put the UpDowns at 50. I activate the window and wait for it to be active so focus really lands. Then I run over both rzsLimitAddOut5 and rzsLimitAddBackupOut5. For each one I focus it with TabFocusReason, press Space, and check that tmLimitUp is not active. A platform repeats a held key as autorepeat release/press pairs, so I send three such pairs by hand with the autorepeat flag set. Through all of that the timer must stay idle and no limit frame may go out. On the real release there should be exactly one frame, Limit(7, before + 1), and the shown value should match. I read "before" from the model on each pass because the first button's step changes it for the second.

For the mouse test, I use rzbMicLimitSubBackup1 on the InA page with limit 0 at 50. I focus the button, spy on tmLimitDown's timeout, and hold it with HoldFor for three ticks. The timer must still be running, and rzbMenuLink must have the focus, which proves each step moved it and the repeat survived. After the release the timer stops. The frame count is the tick count plus one, because the release adds a last step, and the shown value is 50 minus that count.

Two existing waits use a fixed 450 ms to show that nothing happens after a release or a lost release. That is tied to whatever the interval happens to be now. I replace it with twice the timer's own interval plus a 50 ms margin, using down->interval() in one test and up->interval() in the other. Two full periods without a step is the real claim, and it survives a retuned interval.

Outside this file, the hooks test splits the old code-move case in two. A program focus move over a held key is reported as lost. A Tab focus move over a held mouse button is reported as lost too. A new test there checks that a button held by the mouse stays down across the program's focus move and clicks on release. The lost-release check there should wait with RunEventsUntil instead of a single processEvents, in case the report arrives late.